The box window can show the channel and bouquet lists from their hotkeys, but there is no way to open the timer list or the current channel's programme list from the window. When the box's bouquets go or come, a stale programme list also stays filled. The user wants both lists reachable from the window, shown alone and without auto-hide. They also want the programme list cleared along with the other lists.

Today the window header declares ShowChannelList and ShowBouquetList. Each one hides every OSD and then shows its list without auto-hide, in the current full-screen state. EmptyOSDLists hides and clears the channel and bouquet lists only, and a note in it says the programme list should be emptied later. I'll add ShowTimerList and ShowProgramList on the same pattern. Each fetches its form from the OSD and returns if there is none, then calls HideAll. The programme list is shown only when Box exists and has a current channel, because otherwise there is no channel to list. EmptyOSDLists will also hide the programme form if it is shown, reset its Channel to null, and clear its List. That way a refill after a bouquet change does not point at a channel that is gone. The header also gains a SwitchAudioTrack(int) override, implemented elsewhere, whose AudioTrackId is the track's PID text.

Tests should press G and E through the window and check that the other OSDs hide. They should check that the programme list takes the current channel and has AutoHide off, and that the timer list shows over the programme list. Esc should close a list without going full screen. From the channel list, G should open the programme list of the selected channel. One more test should have an EPG writer rewrite programmes under the model lock while the programme list paints.